When the cookbook opens at start-up, before the window is on screen, its filter is meant to take the keyboard focus once the window can have it. That only happens if the window itself receives focus. If the window appears without anything focusing it, the filter never gets the focus. Typing then does not narrow the recipe list. The filter should pick up the focus in that case too, within a bounded time.

Today focusFilter grabs the focus only if the editor is showing, then records whether the request is still pending. The pending request is honoured only through globalFocusChanged, when the window takes the focus, and only if nothing else of the window took it first. A window that becomes visible but is never focused leaves the request pending forever. So I want the window's existing timerCallback to keep asking for it. It calls a new retryFilterFocus while the side panel is showing. That method grabs the focus when the editor is showing and clears the pending flag once it has the focus. I bound the retries with a timestamp taken when a request starts pending, so a stale request cannot steal the focus much later.

focusFilter sets the timestamp only when no request is pending, so asking twice does not push the deadline back. The existing test gains a third case: the window becomes focusable, only the timer runs, and the filter should end up focused. The cookbook acceptance test should now type into the filter for both rows.